At the till, every time the main window becomes active again, its activation handler runs. That includes right after the till's own message boxes and dialogs close. Each run throws the user out of the window and field they were working in, so the next barcode scan or function key goes astray.

There is a second problem: without a window manager, the main window never gets activated at all, so its child windows are never laid out.

The activation work should run only on the first activation and whenever the user comes back from another program.

Today `TKasseForm::changeEvent` calls `FormActivate` on every `ActivationChange` that leaves the window active. When a modal dialog or message box of our own closes, Qt activates the main window again, and `FormActivate` runs. Judging by the tests that go with this, it resets where the user is and where the focus sits, so a scan after an error message doesn't book.

Filtering on the event alone can't tell "back from our own dialog" apart from "back from another program". The application state can. I'll connect to `QGuiApplication::applicationStateChanged` and set `leftApplication` whenever the state is anything but active. Then `changeEvent` runs `FormActivate` only on the first activation (`activatedOnce`) or after the application was left, and clears the flag. Own dialogs never make the application inactive, so they fall through.

The first-activation case needs care when no window manager is running, because then nothing activates the window. In `showEvent`, after `FormShow`, I'll queue a zero-delay single shot that calls `activateWindow` if the window is not active yet. That makes the first activation, and with it the layout, happen anyway. Qt's `activateWindow` probably doesn't steal focus under a real window manager in a harmful way, but that still needs a look.

Tests should drive real message boxes and dialogs with and without a parent, including a message box from inside a dialog. After each one, the main window should still be active, the same control should hold the focus, a typed code should book, and the function keys should still switch windows.